When a card's recordings without an index are scanned together, their chunk headers are already read ahead in batches, and each step of that walk now brings in enough bytes to cover the small text records as well. The telemetry reader still goes back to the file for every G-sensor sample and GPS fix, paying again in system calls for bytes already in memory. Records that came in with the headers should be used as they are, and only the rest read. The samples and fixes must come out exactly as when a recording is read alone, damaged recordings included.

Today ReadRecordingTelemetry walks the chunks and counts pictures. For every text chunk of plausible size it notes the payload position, the size and a time taken from the picture count. It then gathers neighbouring records into groups, one span per group, limited by kJoinGap and kMaxSpan. It sets POSIX_FADV_RANDOM on the file, hands all spans to ReadFileSpans in batches, and parses group by group until it reaches the first group that was not read. Each GSENSOR record becomes a timed sample and each GPS record becomes a fix if it parses.

The prefetch already reads a step's worth of bytes at each header, and the step is now large enough to take in a position fix of about 70 bytes. So for a recording without an index, most text payloads are probably already in the header cache, if the reader is handed one. Reading them again costs system calls, though the spans go to the kernel in batches. The grouping exists only to make those calls fewer, and here they are not needed at all.

My plan is to give each CTextAt a data pointer. While collecting texts, I fill it from headers->FindText at the payload position and size, and leave it null when there is no cache or the cache does not hold that record. Grouping then skips texts that already have data. The join loop must also stop at one that has data, so a span never covers a record that is not to be read. I could instead keep the spans as they are and copy cached bytes into the buffer, but that still issues the reads. I could also drop the cached texts from the vector before grouping, but then the file order that the parse and the stop rule depend on would be lost. A pointer per record keeps a single ordered list. After ReadFileSpans, each text in a group that was read gets a pointer into the buffer, and one pass in file order parses the records with data up to the first one without.

The stop rule needs care. Before, parsing ended at the first group that failed, so that damage stops the telemetry where the file stops holding up. I keep that rule by breaking at the first text, in file order, that still has no data. Cached records that lie past an unread record are therefore dropped too. That is what a lone read would do, and it keeps grouped and lone results equal. If every record came from the cache, there are no spans. In that case I skip both the fadvise and ReadFileSpans so that no system call is made. The buffer is then empty, which is harmless. The inner assignment loop checks spans[g].m_bRead, so a failed group leaves its texts null.

A pointer into the cache is only valid while the cache lives. That holds for the call, because parsing happens before the function returns and the samples and fixes copy what they need. Whether FindText returns null for a partial hit, where a record runs past the step's bytes, still needs a look. If it does not, a truncated record would be parsed.

The test should read the damaged-recording cases twice. Once each file is read alone with ReadRecordingTelemetry, and once all of them are read through ReadTelemetryInParallel, so that the headers and text records are read ahead together. The test should then hold both results to the same expectations: enough samples, samples reaching near the end, and the impact found past the bad stretch. The prefetch's own test for walking a large recording from several places covers the cache side.